Keyboard input often never reaches the canvas that handles keys. When a window is shown or brought to front, focus is not given to that canvas. Borderless topmost windows grab the keyboard before X can grant it, so the grab silently fails. Keys should reliably reach the topmost visible key-handling canvas.

Right now showWindow calls grabKeyboard on the whole view for BorderlessTopmost windows, right after show(), raise() and activateWindow(). At that point the window is usually not yet viewable, so X refuses the grab. Nothing in showWindow or bringToFront gives focus to a canvas, so a framed window depends on Qt's default focus choice. I want the view to pick its own target: the last entry in bound_ that is a visible Canvas with an on.keyDown handler. It gets focus first. For a borderless window, the grab is retried on a QTimer every 5 ms until windowHandle() reports isExposed(), giving up after 200 tries and keeping plain focus.

The grab goes on the target canvas, not the whole view. So release can no longer be a plain view->releaseKeyboard(). releaseKeyboardGrab has to stop any pending retry and release whichever grabber belongs to this window. I reuse one timer per view and disconnect its old slot, so repeated bringToFront calls don't pile up lambdas. A test should check that focus lands on the topmost visible key canvas, and that no grab is left behind after close.